The stall test in SimulatorTest is flaky: after closing the serial port it reopens it at once, and if the simulator hasn't yet noticed the close, it never sees the port as closed and stays frozen. The test should wait until the simulator has really seen the close before reopening.

Right now stallFreezesUntilPortIsClosed starts the simulator with the data-driven arguments, sends the answered commands, sends the unanswered one, and checks that nothing comes back within 300 ms. Then it calls sim.serial.close() and immediately sim.openPort(), expecting *idn? to return identityAfter. That is a race. If the reopen lands before the simulator notices the hangup, from its side the port was never closed, so it stays stalled and the next ask fails.

I'd rather not add a fixed sleep, which is either slow or still racy. The simulator can write a trace file, so I'll add --trace pointing at a file in sim.ownDir and append it to the test arguments. After closing the port, QTest::qWaitFor polls readFile(trace) until it contains "# peer closed the port\n", bounded by replyTimeoutMs. This probably relies on the simulator logging exactly that line when it detects the peer hangup, which I still need to check. A short comment will explain why the wait is there.